Fetching from the Web sheet has two problems. An address pasted with spaces or tabs around it is refused as unsupported, though the address itself is fine. And when a fetched file replaces an entry in the Web folder that is a symbolic link, the content is written to wherever the link points, possibly outside the folder. Surrounding blanks should be ignored, and a replaced link should become an ordinary file inside the Web folder, leaving its target alone.

GetURL passes the address as received to hasAcceptedEnding and on to the request, so trailing blanks probably break the ending check. I trim once, at entry, and use the trimmed value everywhere after. I rename the parameter to typed so the untrimmed text is not reused by mistake, and I update the header comment. SaveURLFile replaces an existing file with BinaryFile::writeAtomically. That uses QSaveFile, which writes to a link's target. Removing the link before writing would lose the atomic replacement, and refusing to save would surprise the user. So I add a sibling, replaceAtomically. It writes a file under a fresh hidden name beside the link, then renames that file over the link. A plain path still goes through writeAtomically.

Edge cases are a dangling link and a rename that fails. When the rename fails, the temporary file must be removed. Tests should check that trimmed addresses fetch and open the file. For both a link to an outside file and a dangling link, they should check that the entry ends up as a regular file holding the fetched content. The outside target must stay untouched or absent, and no stray file may be left in the folder. Whether the existing-file prompt appears for a dangling link still needs a look.